The Tango device class reaches into the command-line tool's CaptureOptions header just to read the maximum measurement range. The server should not depend on CLI code. The range limit should live with the shared operation parameters, and the flat includes should become folder-qualified paths.

Right now Tessivo128Class includes CaptureOptions.h only so that attribute_factory can pass CaptureOptions::kMaxRangeNa as the upper limit of the range attribute. It also includes SaveRequest, SaveKinds and Tessivo128 by bare names. This ties the Tango server to a CLI struct. Those bare names also only work while every header sits on one flat include path, and the sources are now being sorted into folders like operation, tango and cli. The limit is a property of the device parameters, not of command-line parsing, so I move kMaxRangeNa onto ParameterSet. Tessivo128Class then includes operation/ParameterSet.h in place of the CLI header.

Keeping a forwarding alias in CaptureOptions would leave two names for one value. It is cleaner if CaptureOptions itself defaults rangeNa from ParameterSet::kMaxRangeNa, and readCapture checks against it too. Its error text still says 800, so the value must stay 800. Every other file that uses the old bare includes needs the folder prefixes. A test should check that the range attribute's maximum still matches the CLI's upper bound.